Data plans (a byte allowance, block size and block price per dial-up entry) need to be kept between runs. Today nothing stores them, so a plan set up once is gone after a restart. They should be saved with the other data files and read back at startup. A hand-edited or damaged plan file should be reported, and keeping what can be read is not enough: the user's original text must be kept whole and never lost.

At startup loadAll reads the tables, then calls loadSpending for budgets.data. Today loadSpending handles a damaged file in one place. It writes the bytes to the damaged-copy name, unless they are over kMaxBudgetsCopyBytes. It then rewrites the file from what could be read, and it sets m_spendingFileHeld when the copy fails. Data plans need the same treatment for volume.data. Copying that block would leave two hand-kept versions of the rule that the user's file is never lost. So I'll factor it into a replaceDamagedFile helper that takes the path, the copy name, the bytes, the written image and an error string. It returns whether the original was safely copied, and both loaders call it. If the rewrite after a good copy fails, the helper clears the written image so the next save tries again. The new loadVolumePlans starts from empty plans. A missing file yields no problems, and its written image is the serialised empty set. StartupReport needs volumeProblems and volumeCopyError, and AppCore needs a volumePlans() accessor.

The test should pin down three things. No file is written while there are no plans. A plan saved through saveChanges comes back after a fresh core runs loadAll. A file with a bad BlockPrice gives exactly one problem but keeps the readable BlockBytes, and volume.data.old holds the original bytes exactly.